A port that cannot be opened is reported twice over today. The opener returns its own problem enum, an English error string and the system's word. The session layer then copies each field by hand into the Status that the UI words in the user's language. Every new port problem has to be added in two enums and a switch, and the two can drift apart. What is wanted: the port opener hands back the same Status the rest of the program reports, with kind, path, detail, cause and system word already filled in.

In the POSIX opener, each refusal builds an OpenedPort from an English error string, a PortProblem value and, where there is one, the strerror text. ProblemOf maps errno to Missing, Permission, InUse or Other. The tcgetattr failure and the raw-mode failure use NotSerial and RawRefused. A live lock file returns InUse with the InUse text. The session side keeps ConnectStatus, which switches PortProblem onto Status::Cause one value at a time and copies error, port and systemError into detail, path and systemError. PortProblem and Status::Cause are the same list written twice. That translation step is the only reason the enum exists.

I'll drop PortProblem and give OpenedPort a Status field. A small inline helper, PortRefusal in the port header, builds a PortUnavailable status from the port name, the English reason, a cause and the system word. Every return from OpenSerialPort then calls it. ProblemOf becomes CauseOf and returns Status::Cause values directly. A single builder keeps both openers filling the same fields in the same way; the Qt one maps DeviceNotFound to PortMissing and PermissionError to PortInUse. Setting the fields inline at each of the five returns would spread that rule around again. In the tcgetattr and raw-mode branches I capture strerror once into a local. That text goes into both the detail sentence and systemError, so the two cannot disagree.

Elsewhere, ConnectOutcome carries a Status instead of a failure enum plus loose strings. ConnectOnce builds a NoLogger status directly. LoggerSession::connect returns the outcome's status, and ConnectStatus goes away. Anything that read opened.error now reads status.detail. The notes vector stays, since it records what a port that did open was used without. The lock-folder fallback that adds a note and carries on is unchanged. I still need to check the other callers of OpenSerialPort and ConnectOutcome across the project.

Tests should pin that a live lock yields cause PortInUse and a detail naming the holding process. A missing path should give PortMissing with the path and "no such port" in the detail. The language test should word every Port* cause built through PortRefusal, plus NoLogger with portsSeen set and NoAnswer, wholly in each language. That way a cause with no wording in one language cannot slip through.